When a time sheet disappears while a pay run is processing, the user learns of it only in the failure list at the end of the run. The missing sheet should be reported with an error message as soon as the run reaches it. The run should then carry on, and the end-of-run list should still name the sheet.

Today `calculate` passes the caller's options straight to `ProcessPayPeriod`. That function gathers each sheet's failure into the outcome, and nothing is said until the run ends. The per-sheet reporting belongs in the controller. `ProcessOptions` is getting a callback that fires for each sheet that fails for good, once its write group has closed. In `processAlone` the transaction sits in its own scope, so the callback is free to prompt the user. In the controller I copy the options and wrap that callback. When the error matches `kTimeSheetNotFound`, it shows that text in an error message captioned "Error Processing Pay" with an OK button. It then forwards to any callback the caller set, so tests and other users still see every failure.

I match only the missing-sheet text because other failures already wait for the end-of-run list, and I don't want a prompt for every error. A test should delete the second sheet's row while the first is being written. It then checks that the error prompt appears before that sheet's progress callback, that one sheet is processed, and that the outcome text still contains "Time Sheet not found!".